Each document loader (hfguess, hfnmap and probably others) carries its own copy of the 32-bit header field helpers. Each also repeats the same three-step header read with hand-written byte offsets. That makes them easy to get subtly wrong or let drift apart. I want one shared way to read a versioned header and its fields, with the error codes unchanged.

Today hfguess::load reads the first 45 bytes of the header and returns document_damaged if that read comes up short. It then compares the four version bytes at offset 41 and returns document_wrong_version on a mismatch, and finally reads the rest of header_bytes. hfnmap does exactly the same with 42 and 46. Both files define identical private put_i32 and get_i32 in an anonymous namespace. The 45 and 46 are only the version offset plus four, written by hand, which invites an off-by-one.

I will move put_i32 and get_i32 into the shared document file header as inline functions, so the anonymous-namespace copies must go. That header needs <cstring>. I will also add a helper there that takes the header size and the version offset, and reads up to and through the version. It checks the version before reading the remainder, so a wrong-version file still reports document_wrong_version even when it is shorter than the full header. It returns document_read on success; that value is presumably zero, since the callers test the result as a boolean, and this needs checking. Other loaders with the same pattern need a look too. A test should pin three cases: truncation before the version gives document_damaged, bad version bytes give document_wrong_version, and truncation after the version gives document_damaged.